The same built-in pictures (background, state strip, app icons, menu icons, button art, about header) are decoded again from resources every time a window, delegate, button or dialog asks for them. We want each picture decoded once per program run and shared by every user, to cut repeated decoding work and memory.

Right now CGdiPlusBitmapResource::Load reads the resource bytes into m_data. It then wraps them in a QBuffer and runs a QImageReader with the lowercased type as the format hint. If the result is null or has a non-positive size, it clears and fails. Otherwise it keeps an ARGB32_Premultiplied copy. Every button that loads the same art decodes it again. The other callers, in about, profile, queue and icon code, do the same with QPixmap or QImage constructors or their own QImageReader. I am routing all of them through one process-wide store, reached by CPictureStore::Instance().Picture(path, type), which decodes a path once and hands out the shared QImage. The store also offers Pixmap for callers that want one.

Here I keep the existing byte read and its failure path ahead of the new lookup. The QBuffer and QImageReader includes can go. I now check only isNull, because I expect the store to return a null image for anything empty. I still convert to premultiplied, but from a const copy, so the shared image stays untouched; Qt's implicit sharing keeps the stored picture unchanged. AppIcon probably loses the 128 and 256 sizes, which I need to confirm. A test should load the same path twice through the store, check that both results are equal and non-null, and check that a bad path makes Load return false.